Closing a channel today only posts a command to the decoder thread, so the caller cannot know when the decoder has actually released the source. If that source's code lives in a module about to be unloaded, the decoder may still run it afterwards. Callers need a way to close and wait, bounded by a timeout.

Right now `post` pushes a command under `mutex_` and notifies `wake_`. The decoder thread's `run` takes the pending batch, applies each command and calls `fill`. A replaced or closed source may only be destroyed after `apply` returns, or even later, and nothing outside the thread learns when that has happened. So a close from the player returns at once. The caller cannot safely unload a module whose code the source depends on.

I want a `drain(timeout)` on the worker. It counts commands posted and commands applied under the same mutex. A waiter snapshots the posted count and waits on a separate condition variable until the applied count reaches it. A plain "queue empty" check would not do, because `run` has already moved the commands out before applying them. I use counters instead of a flag so that commands posted later do not make an earlier waiter wait longer.

In `run`, the pending batch has to be cleared before the applied count is bumped, so the released sources die on the decoder thread before anyone is notified. I notify only when the batch was non-empty. `drain` returns false on timeout, so the caller can refuse to unload.

The player then needs a `closeAndWait` built on this, and callers such as the engine tests will need to use it. A test should show that once `closeAndWait` returns true, the source's destructor has already run.